The progress window's public interface carries members that nothing appears to need. It has a getter that reads the elapsed time back out of the time line's label text, two getters that return bar values through output range pointers, an always-on-top toggle with its state, and a method that blocks the thread for a fixed time. The pure model also has a parser used only by that getter. These add surface to keep and test without clear value. The wanted outcome is a smaller window and model interface with the visible behaviour unchanged.

Today FrmProgress::GetElapsedTime turns the label's text back into a number through ParseElapsedTime. That parser keeps what it reads before the first colon, skips blanks, allows a sign at the start or after an exponent letter, one point, and one exponent, and stops at the first character that cannot continue a number. GetProgressBarValue and GetSubTaskProgressBarValue write the range into two out-pointers and return a value, even though model() already exposes overall(), subtask(), overall_value() and subtask_value() directly. ToggleAlwaysOnTop flips a window flag and reshows the window without activating it, tracked through stay_on_top_ and stays_on_top(). WasteTime sleeps without yielding, clamping negative input to zero. None of these feed the pause logic, the time line formatting, or the update methods.

I'd rather remove them than keep them as thin wrappers. Reading a number back out of display text is fragile: the text is locale-formatted while the parser expects a point. The model accessors already give callers the numbers without the out-pointer style. For that reason I'm not rewriting the parser to be locale-aware. I'm dropping it together with its header declaration, and rewording the model header's opening comment so it no longer promises an elapsed-time read-back. The stay_on_top_ member goes along with the toggle.

I still need to search the whole project for callers of each removed name, tests included, since tests of ParseElapsedTime or the getters would stop compiling. Any such caller should move to model(). After the removal, the headers that remain should be checked in case the parser was their only user. Tests should keep pinning down FormatTimeLine output, range normalisation and clamping, and pause behaviour through the public model.